When a mistake sits inside parentheses, the standard-syntax checker blames the parentheses instead of the mistake. "(a b)" or "(a = b)" is reported as "'(' is never closed: add a ')'" at the opening parenthesis, even though a ')' follows. A call such as "f(a b)" likewise says its '(' is never closed. The same mistakes outside parentheses already get a precise message at the right spot. Inside a group or a call, a misplaced token should be reported where it stands, with that same message. "Never closed" should be kept for text that really ends first.

Today the top-level parse, once an expression is read and blanks skipped, looks at any leftover byte and picks a specific message. A ')' has no '(', a ',' stands outside a call, a ':' has no '?', and a lone '=' should be '=='. A byte that is not part of the language is named as such. Anything else "follows a value: put an operator between them" and is quoted for its tokenLength(). The group parse, by contrast, treats any byte other than ')' exactly like the end of the text and blames the open parenthesis. The call-argument loop does the same when neither its separator nor its closer comes next. So the cause is plain: two different situations share one message.

I lift the top-level classification into its own member, misplaced(), which assumes at_ points at a byte. The top level becomes "at the end, or misplaced()". The group then reports "never closed" only when at_ reaches text_.size(), and calls misplaced() on any other byte. In the call loop, I add a check just before the never-closed failure: if text remains, return misplaced(). I could copy the branches into each place, but three copies of the same wording would drift apart. One routine keeps the messages identical inside and outside parentheses, which is the point. I mark it [[gnu::noinline]] since it is a cold error path inside recursive parsing code.

For edge cases, misplaced() never sees ')' from the group parse, since ')' is consumed there first. In the call loop it presumably never sees ',' or ')' either, because the loop handles those before the new check. A ',' inside a plain group, as in "(a, b)", gets the existing message that it stands outside the parentheses of a call, which reads correctly there. ':' and '=' inside parentheses get their usual messages. Since the top level now calls the same routine, its behaviour should stay as it is.

Tests should cover several cases. "(a b)" and "f(a b)" should report at 'b' that it follows a value. "(a = b)" should point at the '=' with the '==' hint. "(a : b)" should report the ':'. "(a" and "f(a" should still say never closed at the '('. The top-level messages, such as "a b", should be unchanged.